The main-window focus tests declare their fixtures and helper tables inside anonymous namespaces, but the tests built from them sit outside those namespaces. The compiler may warn about test classes that derive from types with internal linkage, and the test symbols can clash with same-named tests in other files. The tests in this file should be fully local to it, with no such warnings or clashes and no change in what they check.

In this file, each group of tests opens an anonymous namespace, declares a fixture or data inside it, and closes the namespace right away. That covers MainWindowFocus, the barFields table with its BarField entries, and HostedMainWindowFocus, which derives from MainWindowFocus with the hosted flag set to true. Each TEST_F then sits at file scope. TEST_F expands to a class derived from the fixture, so a class with external linkage ends up built on a type with internal linkage. GCC probably warns about this as subobject linkage, and the generated test class names stay global, so another test file that uses similar fixture or test names could collide at link time.

The simplest fix is to move each closing brace below the tests that use that namespace's contents. The rename tests then close the first namespace, the bar-field test closes the second, and the hosted shift-field test closes the third, which ends the file. I'd rather do that than merge everything into one big namespace, because it keeps the current layout of one namespace per section. The bodies and names of the tests stay the same, so gtest should still find and run them just as it does now. There is no new behaviour to test: the check is a build with no linkage warnings and the same passing tests. It would be worth checking other test files for the same pattern.